Tests of the editing and navigation keys have to drive the rig one key code or one string at a time. That makes mixed sequences of arrows, Delete and typed text long and hard to read, and it gets in the way of table-driven and random tests that mix keys with typing. I want a way to give the rig a whole script of keys and text in a single call.

Right now the test rig has separate helpers. One presses key codes through engine->keyDown, and type() enters characters. The keys are being split out into TypingKeys, and I want data-driven cases (a Played row) that list keys and text together. For that I need a single entry point that reads a list of items. Each item is either a key named "Left", "Up", "Right", "Down" or "Delete", or the bytes to type. I map those names to the same codes the key handler uses: 37, 38, 39, 40 and 46. A QByteArrayList keeps the scripts short in table rows, and a static QMap keeps the lookup in one place.

There is one edge case. A text item that happens to spell a key name, such as "Up", would be taken as the key. Scripts have to avoid that, or type it in smaller pieces. Esc is left out on purpose, since it ends the exercise. Tests should check that a mixed script leaves the cursor, the stored bytes, the marks and the drawn cells as expected. They should also pass an invariant check after every step.